The tray popover opens as an empty fixed-size window: a set width with a hard-coded height of 160 and no content. It should show the real controls (mode, status, schedule and colour settings), size itself to fit them as the mode changes, and show current state every time it opens.

Right now PopoverWindow's constructor calls setFixedWidth(popoverWidth), resizes to a height of 160, and place() computes the position from popoverWidth and the current height(). Nothing is inside the window, so the popover is just an empty rectangle. I want a separate PopoverView widget, built from the same SettingsStore, Coordinator and LoginItem, to hold all the content. The window then only owns it, and stays responsible for placement and for closing on outside clicks. That keeps the view testable on its own, without a tray.

I put the view in a QVBoxLayout with zero margins and SetFixedSize, and drop the fixed width and resize. The window's height then follows the content when the mode changes. In toggle(), I call view_->refresh() and adjustSize() before place(), and place() uses sizeHint() in place of the stale height, so the first placement is correct. The header needs a forward declaration and a view() accessor, so tests can drive the view's sliders and controls. Tests should check that the popover still appears 300 wide next to the tray icon and that the status text is right in 24-hour and 12-hour locales.